In RebuildFromConfiguration, making each child of the transmitter is written out three times: once for a partition, once for a panel and once for an extension module. Every copy creates the object, sets the transmitter's ID as its parent and sets its address, and on failure reports its own message. The copies can drift apart, and any later fix would have to be made three times. I want this one step written once, used by all three places, with the same messages, order and results as today.

Right now RebuildFromConfiguration removes the transmitter's object tree and takes the transmitter's device ID as pid. It then goes through the configuration records. For a partition, a panel and an extension module, it calls helper_.CreateObject(-1, type, nullptr). If that returns null, it returns Fail with a fixed Russian message and code. Otherwise it calls SetPID(pid) and SetAddress(address). Only the type, the address and the failure text change between the three copies.

My plan is a local lambda, createChild, declared after pid is computed. It captures pid and code by reference and reaches helper_ through this. It creates the object and, if creation fails, calls Fail(failure, code) and returns the null pointer. Otherwise it sets the PID and address and returns the child. Each caller checks for null and returns false. That assumes Fail reports the line and returns false, which the current `return Fail(...)` uses suggest; I should confirm this so the function's result stays the same. I'm choosing a lambda over a new private method because the helper needs pid and code, which only exist in this function, and a lambda keeps the class interface unchanged.

The order of steps matters. Partitions and panels are still checked for null before anything else touches them. Panels still get SetPartition and their master-flag change after the address is set, and partitions and modules are still saved afterwards with SaveObject. The duplicate-partition check using FindChild and the skip for modules that already exist both run before the create call, as they do now. The failure texts are passed in exactly as they are written today. The lambda's return type is deduced from `return child;` as CDeviceObject*, which is what the callers want.

Existing rebuild tests should keep passing without changes. If a test can make CreateObject fail for each kind of object, it should check that the right message is reported, that the function returns false, and that nothing is saved after the failure. Another test should check that the rebuilt partition, panel and module each end up with the transmitter's ID and their own address.